When building channel files, the speed line shows its messages ("Cannot start the build", "Building N%") only as hard-coded English. Users who run the player in another language see these words untranslated, even though other dialog messages are being made translatable. Both messages should go through the translation system under the player dialog's context, so that each language can word them.

Today OnMakeChannelFiles writes a fixed English string to idc::kSpeed when starting the worker throws std::system_error. The progress callback in StartChannelFileBuild formats "Building %d%%" into a 260-byte char buffer with snprintf. Neither message reaches the translator. Translating a string that has already been formatted does not work: the text changes with every percentage. So the template itself has to be the translatable unit, "Building %1%", with the number filled in afterwards through arg(). Translators then see a whole message and can move the number where their language needs it. Because QString::arg needs to see a single % before the digit, I keep the literal percent sign right after %1. I use the "PlayerDlg" context so these strings sit with the dialog's other translated notes. I convert back with toStdString, since SetControlText takes a std::string.

The total == 0 case still reports 100, as before. The progress callback runs on the worker thread, and translate probably only reads the installed translators, but that is worth checking. I also need to add the new strings to the translation catalogue. A test should check that the source-language output is still exactly "Building 42%", and that a translated template puts the number where the translation places it.